The hand clap's output shaping runs as a separate second pass over chunks of up to 64 frames. It reads the resonance and envelope values back out of buffers after the feedback loop has already produced them. Because of that, the shaping's filters cannot be interleaved with the resonator feedback, and the AVX2 path that steps the clap together with the rim shot has to stage the clap's P2 and T1 in extra buffers. The goal is to shape each frame as soon as it is produced, with the same output, so the filters fill the idle time the feedback leaves.

Right now `HandClapVoice::render` runs `Resonance::step` into `out` in chunks of 64 frames (`kPart`), saving P2 and T1 into local arrays. It then calls `renderShape`, which copies `g_`, `level_`, `p800_`, `lp_` and `highPass_` into locals, runs the high-pass, the 800 Hz low-pass and the gain over the chunk, and stores the filters back. That is correct, but the shaping is a separate pass over memory. The feedback loop is a long dependency chain, and the independent high-pass and low-pass work could hide in its latency if it ran in the same loop.

I'll turn the shaping into a small per-frame object, `Shape`, built the same way as `Resonance`. It snapshots the state on construction, has `step(r, P2, T1)` return the output sample, and has `finish()` write `lp_` and `highPass_` back. `render` then becomes a single loop with no chunk buffers. The arithmetic and its order stay exactly as in `renderShape`, so the output should match sample for sample. `kOutputScale` has to move from the source file's anonymous namespace into the class as a static constexpr, because the inline `step` uses it. The AVX2 routine wants to copy these state objects into locals so the compiler can keep them in registers. Reference and const members make that copy assignment impossible, so `voice_` becomes a pointer and the const members become plain doubles, in `Resonance` as well.

The edge cases are a voice that stops partway through a buffer, where the tail must still be zero-filled and `finish` must store state only for the frames actually run, and a render call on a voice that is not playing. Rim shot gets the same treatment with `Tone`. The AVX2 entry point in another file needs its signature changed. A test should check that rendering in many small buffers and in one large buffer gives identical samples, and that the AVX2 path and the scalar path agree.